The skin caches a line edit's panel as a picture and copies it wherever a panel is needed. Today nothing checks that the copy matches what the style under the skin would draw itself. The existing tests only compare fields with plain line edits, and both use the same kept picture, so a wrong cache would look consistent. We need a check that, for each built-in skin, the kept panel matches the base style's own drawing. It should hold at any position and any size, and in both the enabled and disabled state, so that cached panels can't drift from the real look.

The skins in this project are applied through ApplySkin and sit on top of a base style as a QProxyStyle. For PE_PanelLineEdit the skin probably doesn't pass the call through every time. It keeps a rendered panel and copies it into place. The tests in this file, looksLikeAReadOnlyLineEdit and sunkenValueLabelLooksAsFilledByQt, compare value fields against fresh line edits. Because both sides go through the same cache, a stale or misplaced picture would show up identically on both and pass.

I want to compare the skin against the style it wraps. The fixed reference is skinStyle->baseStyle(), reached by casting QApplication::style() to QProxyStyle. I'll assert that the cast succeeds and that the base style is non-null, so a skin that stops being a proxy fails loudly instead of crashing. For each skin I'll build a QStyleOptionFrame from a plain QLineEdit, set lineWidth to 1 and the sunken state, and draw the primitive with each style into its own 130×50 ARGB32 premultiplied image. Each image is pre-filled with an opaque, unusual colour so that any transparency or overdraw difference shows. The existing firstDifference helper reports the first pixel that differs.

The cases that matter are the ones a cache gets wrong. An offset rect catches a copy made at the wrong origin. Different widths and heights catch a picture reused across sizes. The disabled state catches a cache key that ignores state. So I'll use one rect at the origin and two offset rects of different sizes, each drawn enabled and disabled. I'll cover both internal skins, Neutral and DarkGlass, since their base styles or palettes likely differ. The failure message names the skin, the rect and the state, so a failure points straight at the case.

This only needs new includes for QPainter, QProxyStyle and QStyleOption, plus the new slot declared next to the others. If the test fails, the fix belongs in the skin's caching code, and that code still needs a look to see how it keys and places the picture. The test itself should not loosen the comparison.